Several help-text string definitions near the integrator options (the accelerations role, the accepted --compare values and the --csv memory role) run past the line width the rest of the source keeps to, which makes them hard to read and review. They should be rewrapped to fit that width, while the wording users see in --help stays exactly the same.

Right now roleAccelerations, accepteesComparaison and roleMemoire are built by concatenating literals with the results of nomsIntegrateurs and memoiresIntegrateurs. Several of their lines, and the odd hanging indent of roleMemoire that aligns continuation literals under the opening quote, go well beyond the width used elsewhere. The fix is purely presentational: break each initializer after the equals sign, use a plain four-space continuation indent, and split the long literals at word boundaries so each line fits, probably within the width the formatter is configured for. I prefer rewrapping to fencing the block off from the formatter, because fenced blocks tend to drift out of style, and to raw strings, because the text is assembled from function calls anyway.

The one real hazard is altering the text while splitting adjacent literals: each split has to keep exactly one space at the seam, as in "(its " followed by "cost grows as N^3", and "(cost " followed by "growing as N)", and no word may be dropped or duplicated. The static_assert tying comparaisonsMax to 8 and the surrounding definitions stay as they are. A useful check is that the --help output is byte-for-byte identical before and after; a test comparing the three assembled strings against their expected full text would pin that down.